Today, dependency setup fails outright whenever the machine is offline or the download server does not offer the converter. That happens even when a usable system wkhtmltopdf is installed and prints could simply use it. Runs that fail to download later on already fall back to the system converter; offline runs should do the same. When the program has no real copy of its own converter, an unreachable or unhelpful server should leave prints working on the system converter. A real own copy should still make the offline run fail as before.

Right now `initialize_dependencies` returns the error from `check_internet_connection` or `validate_resource_availability` at once. That happens before it even looks up the data folder. So a user with a system wkhtmltopdf gets a failure just for being offline. That is inconsistent with the later paths, where a bad or cut-short download settles on the system converter. I'd rather not bail early. I'll keep the connectivity and availability results in one `Status`, and only ask about resource availability when the connection check passes. That way the progress reports stay accurate: an offline run only reports the connection check.

When the server can't be reached, I keep the old behaviour in two cases. If a copy of the program's own converter exists at `converter` with at least `kMinimumConverterSize` bytes, the run fails with the reachability error. The own copy comes first, even when a system converter is present. If `system_wkhtmltopdf()` finds nothing, the run fails the same way. An empty or short file left by an earlier failed download doesn't count as an own copy. Errors from the data folder lookup or from folder creation get reported as the reachability error when offline, because that is the real cause. I still take the file lock before calling `settle_for_system_converter`, since other runs may be touching the same folder. If settling yields nothing, the run fails with the reachability error.

The tests should add two cases to the system-converter settling test. One is offline with an empty leftover file, expecting only the checking step. The other is a converter URL the server doesn't offer, expecting checking then validating. The offline-with-installed-copy test should also install a system converter and still expect failure.